Turning list, pair and triple arguments into string rows builds a large value with inline storage and then returns it through the result type and the argument-conversion wrapper. Each of those steps moves the whole object. The query compilers (insert, update, select) call this on every compile, so these copies are wasted work. The converted rows should be built directly in the caller's variable, and argument errors should still name the argument.

Today `to_rows<Width>` declares a local `StrRows<Width>` and returns it as `Result<StrRows<Width>>`. `convert_arg` then returns that result again, and `KESTRELITE_TRY` probably unpacks it into the caller's variable. `StrRows` keeps its strings and `keep` references in inline storage, so every hop moves the full buffer. `compile_select` pays this four times. I want the caller to own the object and the converter to fill it through a reference, returning only a `Status`. Returning `Unit{}` on success keeps the same control flow. `convert_arg` returns `decltype(convert(obj))`, so it cannot take an out-parameter. A small `convert_arg_into` that takes a function pointer `Status (*)(PyObject*, Out&)` keeps the same argument-name prefix through `argument_error`.

Edge cases: on error `out` may be left partly filled. The callers return at once through `KESTRELITE_CHECK`, so that is probably harmless, but I'll note it. The str rejection and non-sequence errors stay the same. All call sites in compile_insert, compile_update and compile_select have to change. Tests should pin down that a bad `columns`, `wheres` or `order_by` still raises TypeError naming the argument, and that the compiled SQL does not change.